JsonDocument::numberAt accepts a string value such as "inf" or "nan" as a number, because the library parse reads those words. The lookup should accept decimal notation only and return 0 for such text, the same as it does for "12px".

Today numberAt trims spaces and tabs from the string value and drops one leading '+'. It then hands the rest to std::from_chars and returns 0 when the parse fails or leaves unread characters. That is why "12px" gives 0 and " 12 " gives 12. But from_chars also reads "inf", "infinity" and "nan" in any case, so a string value of "inf" comes back as an infinity instead of 0. Other code probably doesn't expect that.

The simplest guard is to reject the text before parsing if it contains any of i, I, n or N. None of these can appear in a plain decimal or exponent form, while 'e' and 'E' still pass through. This is cheaper and clearer than checking the result with std::isfinite, and it also catches "nan", as isfinite would too. In the test I add a key "inf" whose value is the string "inf" and expect numberAt to return 0, next to the existing "bad" case.